The main window's test for the year box goes beyond the main window's own job. It re-checks rules that belong to the year box itself: which keys it accepts, how its arrows step, and where "-" may go. When the year box's rules change, this main-window test has to change with them. The test should keep only what the main window is responsible for.

Today TheYearBoxFiltersKeysAndMarksNoChange types "a1999", expects one beep, and steps up to "2000". It then leaves the box and enters it again to type "-99999" and "20-24". Those last checks cover key filtering, the five-character limit and "-" appearing anywhere, which are the year box's own behaviour and probably belong to its own tests. What the main window owns is the wiring: a rejected key beeps through the window's beeper, and stepping the year does not set UserDataChanged or show lblChangeVisible.

I'll fold the test into one typing run, "a-99999". It should still give one beep and leave "-9999", which shows the five-character cap. An up arrow then gives "-9998" and still marks no change. That removes the refocusing steps and the "20-24" case. I'll rename the test to TheYearBoxHoldsFiveCharactersAndMarksNoChange and add a short comment saying that key filtering and arrow stepping are held by the year box's tests. I still need to check that those tests really cover the dropped cases.